CSV files exported by Polish Windows tools are often saved in Windows-1250 rather than UTF-8. When such a file contains Polish characters, for example a cell reading "błąd", the importer probably mis-handles it. These files should import normally, with the bad cell counted as missing like any other non-numeric value, and the import summary should state that Windows-1250 encoding was detected.

The stability calculation (ObliczStabilnosc) already counts unparseable cells such as "inf", a short row and "nan" as missing in `brak`, while the row itself still counts toward `wiersze` and its other columns toward `n`. A cell holding the bytes 0xB3 0xB9 is not valid UTF-8, and I suspect the reader either rejects the whole input or fails in some other way before it reaches per-cell parsing, though I still need to check that path. What I want is for that row to behave like the others. The pressure cell should become one more `brak`, and the temperature 535,7 on the same row should still count as a sample. I also want the encoding reported in `wykryte` so the user knows a conversion happened.

One option is to treat bytes as opaque and skip validation. That would leave header names with Polish letters unable to match the UTF-8 column mapping, so I prefer to detect the encoding first. If the input is valid UTF-8 I keep it as is. Otherwise I fall back to Windows-1250 and convert to UTF-8 before splitting. The test should pin the row count (10), the extra missing value in the first column (7), the extra temperature sample (8), and the "Windows-1250" text in `wykryte`.